Exclusive opening of a table should follow the table file itself, not the path used to reach it. Today, a table opened exclusively through a directory can probably still be opened through a symbolic link to that directory, because the path differs. Opening through any path that leads to the same file should be refused with ERR_ALREADY_OPEN. No extra files should appear beside the table. Closing one table must also not drop the file locks of another connection in the same program. If it does, another program can write over that connection's uncommitted transaction.

Table::open takes an open lock, m_lock, before it attaches the file to the connection, and releases it when it closes or when the open fails. Exclusive and shared opens have to see each other whatever name the file was reached by. A lock keyed on the path string behaves differently for "real/ITEMS" and "link/ITEMS", where "link" is a symbolic link to "real". I want the lock to sit on the table file itself. Then the kernel resolves the path, and nothing else appears in the directory.

Locking the table file brings in an old POSIX hazard. SQLite also takes fcntl locks on that same file. fcntl locks belong to the process, and closing any descriptor on the file drops every lock the process holds on it. So if connection a closes its table and m_lock closes its descriptor, connection b can quietly lose the reserved lock behind its open transaction. Another program could then start writing. Releasing m_lock therefore has to leave the file's other locks alone. In practice the descriptor probably has to stay open, or be handed back through SQLite, while any other context in the process still uses the file. I still need to look at how the lock code tracks its descriptors before choosing between those two.

The failure paths in Table::open need the same care. Today they release m_lock first, then remove a file the open created and could not use. In that gap another opener can take the lock and find a half-made file. It can also create its own file, which this one then deletes. I will move the release after the QFile::remove in both places: the one where the schema stays empty, and the one after detach. The reported error codes stay as they are.

The first test creates "real" and a symbolic link "link" to it, with two connections each opening ITEMS through a different path. An exclusive open through "real" must make a shared open through "link" fail with ERR_ALREADY_OPEN. After closing, it must work the other way round too. At the end, the directory must hold only ITEMS.tps, which checks that nothing is made beside the table.

The second test opens the same table from two connections. It starts a transaction on b with logout, adds a pending item, and then closes a's table. The check must come from a truly separate program. A forked child shares the parent's in-memory record of SQLite's locks, and SQLite's own check inside the same process would not notice the dropped fcntl lock. So the test forks and then execs /proc/self/exe with a "--is-write-locked" argument and the file path. main handles that argument before QCoreApplication and gtest start. It opens the file with sqlite3_open and tries BEGIN IMMEDIATE. It exits 0 only when the low byte of the result is SQLITE_BUSY. This needs strcmp, so cstring has to be included.

A failed exec exits with 3, so it does not read as a pass. The assertion prints the exit status. At the end b commits, which confirms the transaction survived a's close. Failure paths that remove a fresh file are covered by ordering rather than by a new test. I will keep the existing test that expects only ITEMS.tps in the directory passing.